The randomized sweep tests hand every drawn row straight to the calculation. The real windows do not do that. When the user presses "&Calcular", the window first runs its own check table and refuses values it would reject. So the sweeps spend time on rows no user could reach, and they report failures the application would never produce. Each sweep row should first go through the same checks its window applies, using the boxes as the user would fill them. A rejected row should be counted the way the window shows it and should not be calculated.

Right now the shared sweep support gives each sweep a drawn row, and `Logrado` records whether the calculation succeeded, calling the warning path when it fails. Nothing stands between the drawn inputs and the calculation functions. The windows are different: before calculating, they run a check table over their text boxes, lists, option groups and check boxes. Rows that break those checks reach code paths the user never can.

I don't want to rebuild each window's limits by hand inside the sweeps, because that copy would drift. I would rather run the real check table through `Comprobar` on a `CamposFormulario` that looks like the filled-in form. To do that I need a small fluent builder in the shared header. It writes numbers through `EscribirNumeroRegional`, so decimal separators match what the user types. Lists get both a text and a selection index of 0. Option groups and check boxes get set as well. A helper for the film turns a positive hi into option 0 with the number filled in, and anything else into "Obviar". An `Admitida` wrapper calls `Comprobar` with the flags the Calcular path probably uses. When the check fails, it shows the table's message through `MostrarMensaje` with the data-not-valid title and the table's icon. Messages are already counted, so rejected rows show up in the counts instead of hanging the run.

Each sweep file then builds its window's boxes, with shared wall and pipe builders for the common fields, and returns early when the row is not admitted. The A8 mass bounds probably need tightening so most drawn rows pass the window's rounded full-mass comparison. Tests should check that admitted rows still calculate, and that rows the check table rejects are never calculated and instead produce a counted message.